Two ways of misusing the ops recorder and reader do not fail cleanly today.

First, push handles kept across a reset of an ops list can still be popped. Ids restart at every reset, so a stale handle can match a new push and pop the wrong thing silently. Popping a handle made before the last reset should always fail with "unbalanced operation".

Second, a deferred call whose replayed range defers that same range again, directly or through the calls it defers, makes the reader's walk run forever. The reader should stop the process on it, as it does for malformed bytes.

The stack helpers give each push a StackID made of the incremented nextID and the previous currentID. PopStack accepts a handle when the stack's currentID equals the handle's id. Ids restart when an Ops is reset, so a handle from before the reset can hold the same number as a fresh push and pass the check. PopOp has a second flaw. It compares the handle's macroID with the macro stack first, and a stale macroID can also match by coincidence. The numbers alone cannot tell one recording from the next. I want each handle to carry the Ops' version at the time of the push, and I want every pop to compare that version before it trusts the id. I am relying on o.version changing on each reset, and I still need to confirm that Reset increments it. In PopOp the version check has to come before the macro-boundary check, so that a stale handle gets "unbalanced operation" and not a misleading boundary message. PopMacro goes through the same PopStack path, so it gets the check too.

The reader side is harder. When a walk meets a deferred macro, the call is copied into deferOps_, and those calls run after the main walk. A call deferred while a deferred call is running is appended to that same list and runs later in the same pass. If the range it replays defers itself again each time it runs, the list grows without end. The existing kMaxCallDepth guard only limits stack_, which never gets deep here. The list simply gets longer.

A plain cap on the length of deferOps_ would refuse legitimate large frames. Deduplicating calls by range would wrongly drop the same range when two unrelated callers defer it. What actually identifies the loop is ancestry. So I record every deferred call with its callee pointer, start PC, end PC, and the number plus one of the deferred call that was running when it was deferred. Calls deferred by the walked list itself get 0. Before appending a call, I walk its parent chain. If any ancestor has the same callee and range, the call defers itself. The chain could also grow through distinct ranges, so I cap its length at kMaxCallDepth as well, with its own message.

To know which deferred call is running, I rely on deferOps_ holding nothing but calls, each with exactly one ref. When a call is entered while ops_ points at deferOps_, pc_.refs plus one numbers that call. The parent is taken from running_ only once the deferred pass has begun, which is probably what deferDone_ marks. Before that the parent is 0. The callee reference might be null, so I read it through a pointer and store nullptr in that case.

The new state has to go wherever Reader state already goes. Move-assignment must carry deferred_ and running_ along with deferOps_, and ResetAt must clear both. The header comments on StackID, PopMacro, PopOp and Decode need to describe the new behaviour. PassStack::Pop probably wants a null check so that a default handle fails the same way.

Tests should cover several cases. Popping a macro or op handle after a reset fails with "unbalanced operation", even when a new push has the same id. A call that defers its own range dies with the "defers itself" message, and so does a cycle through an intermediate deferred call. Sibling calls that defer the same range independently still replay normally. A Reader moved in the middle of the deferred pass keeps working.